Every tested word is only said once today. Teachers want a class-wide option, "Say each word in a sentence", so that a word is said, then a recording that uses it in a sentence, then the word again. Sentence recordings go in a "Sentences" resource folder under the word's name. Typing should still open as soon as the word has first been said. A word with no sentence recording is simply said once, with no warning, because older resource folders have no sentences. Saying the word again, stopping it, and a window going inactive must all behave sensibly in the middle of the sequence.

The word holder loads a word's picture and sound from "Word List" and gives one warning per word for whatever is missing. It plays the sound on request and passes on, as its own finished notice, only the end of the word it is speaking. The assessment waits for that notice to open the answer field. The test fixture writes cat with a picture and sound, dog with a picture only, and fish with a sound only. Each test drives media time in 20 ms steps until the host has counted a finished notice.

The sentence is an optional load. I will give loadWord a withSentence flag that defaults to false, so existing callers and tests keep their behaviour. The holder keeps a second sound for the sentence and a small saying object whose step moves from FirstWord to Sentence to SecondWord and then to Idle. Each step is advanced by the previous sound's end notice. I am keeping this inside the holder rather than having the assessment count notices. The assessment must hear exactly one end, the end of the first saying, so it can open typing while the sentence and the second word go on. Merging the recordings is not an option either, because the first end must come in the middle.

The edge cases I can see are these. Without the flag, the word is said once. With the flag but no sentence file, as for fish, the word is said once. A sentence whose word has no sound, as for dog, is never said, and nothing is reported. Calling playWord during the sentence must stop the sentence, start again from FirstWord, and report the first end again. The hardest case is a cut that comes after the word's end notice has been delivered but while the holder's own end notice is still waiting in the queue. stopSaying has to drop that waiting notice, return the saying to Idle, and silence both sounds. Finally, an inactive window has to pause whichever sound is playing. When the window comes back, the sentence should carry on with only its remaining time left.

Beyond the holder, the header changes its description and the loadWord signature. A class setting, SayInSentence in the class settings file, decides whether sentences are used. The options dialog gets a checkbox for it, and the assessment passes the setting on to loadWord. The assessment tests' resource folder has to stop linking the generated "Sentences" folder so that each test controls which sentences exist.

For this test file, I will add a 900 ms sentence for cat and a sentence file for dog. I will also add a helper that advances media time while the saying stays on a given step, capped at ten seconds as runUntilSpoken is. One table-driven test goes through the four cases. At each step it checks which sound is playing and that the step lasts about as long as its sound, within one step. It also checks that the host's count stays at one throughout. After an extra 3000 ms with nothing happening, the count must still be one, or zero for dog.

A second test covers replaying mid-sentence and the cut with a notice still queued. It delivers the word's end by hand, checks that exactly one notice is waiting, then stops the saying and checks that the count does not move. A third test deactivates the window 300 ms into the sentence, waits five seconds, and checks that the sentence is still playing. After reactivation it checks that the sentence ends about 600 ms later, within two steps.